While cubes are being processed, the run window's progress bar never moves. The window yields, but the bar does not advance. The catalog can report a cube's estimated row count, and that estimate should drive the bar, so operators can see how far the cube build has got.

Right now ShellApplication::reportProgress only yields through m_yield. It does that when the reported object is m_oggetto and the counter is at least 2, and it never touches the bar because it has no estimate to measure against. I'll add a reportProgressRows override on the CubiRunWindow side that takes the estimated rows. When the object is the one in hand and m_frmMain exists, it asks dialogs::cubeProgressPercent for a percentage and calls setProgress only if that returns a value. After that it hands off to reportProgress, so the yield rule lives in one place and doesn't drift. The old comment about the catalog omitting the estimate then needs rewording.

Edge cases:
- A dimension reports an estimate of 0, so the bar stays where it is but the window still yields.
- A counter past the estimate should clamp the bar at 100.
- A report for an object other than the current one changes nothing.
- A counter of 1 should neither move the bar nor yield. Not moving the bar depends on what cubeProgressPercent returns for a low counter, which I still need to confirm.

The test drives the run window's "ProgressBar" through a cubeRunWindow() accessor and counts the yields.